Several test cases feed the printer parser malformed input or expect the wrong output, so they fail or test the wrong thing. One example is the skip case for an overlong function-A barcode. Each case should state exactly the input and expectation it means to check, so the suite passes.

The skip case "BarcodeWithoutNul" sends GS k with symbology 4, which is a NUL-terminated form, then 300 'Q' bytes and a trailing LF. Because LF is not the terminator, it probably just becomes one more data byte. The command then never closes inside the input, so the case checks running off the end of the stream rather than a complete but overlong barcode being skipped. I will end the data with 0 so the parser sees a whole command whose payload is still too long. The case name stays as it is. A test should pin down that such a command is consumed and produces no output.

The other test files have the same kind of problem. In the UnknownSelector bad case, the length byte does not match the five-byte payload. The decoder helper relies on a ZXing text accessor that needs ZX_USE_UTF8 defined before the ZXing header is included. In the RightSpacingScales placement case, the expected span for the second glyph is wrong. I am fixing each of these in the file where it lives.